The media benchmarks report encryption and decryption separately from their floors, the bare seal-and-hash and hash-and-open work. To see how close an operation is to its floor, you have to read two separate results side by side. Those two runs happen at different moments, so when other work on the machine comes and goes, the comparison drifts and can't be trusted. I want a benchmark figure that states directly how many times its floor each operation costs, at 1 MiB and 64 MiB. The figure should hold steady under background load, so regressions against the floor are easy to spot.

Today BM_media_floor_seal_hash and BM_media_floor_hash_open each build their own buffers. Each makes a padded plaintext of chunks_for(n) chunks and a sealed buffer of the same count, plus key, nonce and aad arrays. The open benchmark repeats the whole sealing loop in its setup just to have valid ciphertext. Comparing either floor with BM_media_encrypt or BM_media_decrypt means pairing results from separate timed loops. Whatever else the machine does between them lands on one side only.

The fix is to measure an operation and its floor in the same iteration, back to back, and report the ratio as a counter. For that, the floor work has to be callable on its own outside a benchmark loop. I'll pull the buffers into a small Floor struct. It has seal_and_hash, which returns the SHA-256 digest so callers can keep it alive. It also has hash_and_open, which returns whether every chunk opened. The constructor seals once, so ct is valid for opening right after construction, and the duplicated setup loop goes away. The constructor has no benchmark state, so a failed sodium_init aborts instead of skipping. The two floor benchmarks then shrink to loops over those methods and keep their bytes-processed reporting. The open check now reports one skip per failing iteration instead of one per failing chunk.

For timing inside the iteration I'll use CLOCK_THREAD_CPUTIME_ID instead of wall time. It counts time this thread actually ran, including kernel time spent on its behalf such as page faults. It leaves out time spent waiting for a core. That is exactly what makes the ratio steady when other work competes for cores. It also still charges the operation for touching fresh memory, which is a real cost of the operation. The ratio benchmarks add up op and floor times over all iterations and set op/floor once at the end. They don't set bytes processed, because the counter is the figure to read.

On the encrypt side, the plaintext of n bytes is made once outside the loop, and encrypt_media runs each iteration against seal_and_hash on the padded chunks. On the decrypt side, one encryption is prepared up front, and decrypt_media on its manifest and chunks is timed against hash_and_open. hash_and_open writes into f.pt, but nothing else reads that, so reusing it is fine. The floor covers the padded chunk count while the operation sees n bytes. That is intended, because the padded chunks are exactly the floor of encryption. The floor time can't realistically be zero, so the division is safe in practice.

In the decryption path I'm also dropping prefer_huge_pages and its madvise include. The output becomes a plain Bytes of real_size. The advice only ever changed page-fault cost, and page faults now show up in the thread CPU time the ratio counts. So the ratio will tell whether fresh-memory cost matters, without a platform-specific hint in the library. The fresh-memory benchmark remains for looking at that cost directly. Both ratio benchmarks get registered at MiB and 64 MiB with millisecond units, next to the existing ones.

A test run should pin down several things. hash_and_open has to succeed on a freshly constructed Floor, which proves the constructor's seal left valid ciphertext. The op/floor counter has to appear and be finite for both sizes. And decrypt_media has to still return the full real_size plaintext now that the output buffer is constructed directly.